The form source tool reports failures through bool returns paired with string out-parameters. This is noisy at every call site: each caller declares a scratch error string and copies it along by hand. Tokenizing and reading source lines should return their value or their error together, in the same way the parsing helpers and the compiler report failure.

Today TokenizeLine fills a token vector through a pointer and writes a message into a string pointer. ReadSourceLines does the same for the flattened lines. ReadLines therefore clears line.tokens, declares a local tokenError and then wraps it with Located. The value parsers and Compiler::Run follow the same pattern, so I am moving all of them to common::Result together. The header needs common/result.h, and each function returns either the vector or a common::Error carrying the message. The message text itself stays the same.

The source-lines header changes its two declarations and adds the common/result.h include. The implementation also has to change: ReadQuoted and ReadLines move to Result<void>, and ReadLines takes its output by reference. Every caller of ReadSourceLines, probably the tool's main, still needs a look. Inside Compiler, the Take and Check helpers keep the first-error-wins Fail behaviour. Tests should check that an unknown escape, a short \x, an unterminated string and a bad include still produce the same located messages.